The code that starts and watches child processes is duplicated. The reaper that collects finished children and the executable launcher each have their own copy of the pidfd opening, non-blocking waitpid, and descriptor closing. The reaper closes its pidfds by hand in three places and keeps children with and without a pidfd in two separate containers. This makes fixes hard to apply to both and makes it easy to leak or double-close a descriptor. I want one shared notion of "a child we are watching", used by both, with the descriptor owned automatically. What users see should stay the same.

Today ChildReaper keeps two containers. One is a map from pid to a raw QSocketNotifier pointer, parented to the reaper, for children that got a pidfd. The other is a set of pids that are polled by a timer. It has its own openPidfd, a tryReap wrapping waitpid with WNOHANG, and a release helper that disables the notifier, schedules deleteLater and then closes the fd it reads back from socket(). The destructor repeats that close by hand. The launcher code that runs executables carries near-identical openPidfd, waitReadable, endedExitCode and terminate helpers plus its own FdGuard. Two copies of waitpid and pidfd handling is the real problem. On top of that, the reaper recovers descriptors from the notifier instead of owning them.

I am moving the shared logic into a ChildProcess class in its own file. It holds the pid and a UniqueFd pidfd opened at construction, and offers tryReap, blocking reap, exitCode, waitForEnd and terminate. The launcher's WatchedChild then wraps one of these. Inside the reaper, I store a small Watched struct per pid. It holds a ChildProcess and an optional unique_ptr QSocketNotifier, so the map alone answers both "is it pending" and "does it need polling". The polled set goes away, and pending() becomes just the map size. I considered keeping the two containers and only swapping in the shared helpers. But then fd ownership would still be split from the notifier, and the manual close paths would stay.

Teardown order matters. The Watched destructor disables the notifier and hands it to deleteLater. The ChildProcess member then closes the pidfd. That matches the old release order: disable, schedule deletion, close. The notifier is not destroyed synchronously from inside a slot. In ChildReaper's destructor I reset each notifier directly, as the old code deleted them directly, and the map then closes the fds. The notifier no longer has the reaper as parent, so the unique_ptr is its only owner.

There is one behavioural shift to accept. The pidfd is now opened when the ChildProcess is built, before the first tryReap. That also happens when there is no event loop, which previously skipped pidfd_open. Opening before the reap attempt is, if anything, better: the number stays ours until the reap. But it means polled children on an event-loop-less thread now hold a descriptor until they are reaped. pid <= 0 still returns before anything is constructed. A pid that is not our child still makes tryReap return true right away, so nothing is stored.

The poll timer logic has to be re-derived from the map. watch() starts the timer only when there is an event loop and no usable pidfd. collect() now tracks whether any remaining entry lacks a notifier, and stops the timer when none does. reap(pid) only erases when tryReap succeeds, so a spurious activation leaves the entry in place. The launcher's WatchedChild and its include list need updating, and the new files need adding to the build. That part probably still needs a look.

Tests should pin down a few things. pending() rises on watch and falls once the child ends, both through the notifier path and through the poll fallback. watch with pid 0, a negative pid or a non-child leaves pending() unchanged. The poll timer stops once only notifier-backed children remain. Destroying the reaper with children still pending leaves no pidfds open, which can be checked by counting entries in the process's fd directory.